MainWindow repeats the same small steps in several places, and the copies can drift apart. Two things are written out by hand each time. One is making a module's panel appear: build its panels if needed, then show that panel alone. This happens both at startup and on every module switch. The other is visiting every subsystem whose panels are already built, which happens when reading the sheet setup, announcing a shown module and restoring an undo snapshot. Each should live in one place, with no change in what the user sees.

Today `setUp` calls `buildPanelsFor(moduleKey())`, then looks up the start module with `moduleByKey` and calls `m_panelHost->showOnly` on the `QFrame` named by its `panel`. `showModule` does the same pair of steps after its own `moduleByKey` check. Separately, `sheetSetupInputs`, the end of `showModule` and the undo branch of `runOwnCommand` each loop over `m_subsystems` with the same `m_built[i]` test before calling into the subsystem. Nothing is broken. The risk is that a later change to "how a panel is shown" or "which subsystems count as built" gets made in one copy and not the others.

I'll add a private `showPanelOf(moduleKey)` that looks up the spec, returns if there is none, builds the panels and shows only that frame. Both call sites then use it. For the loops I'll use a small member template, `forEachBuilt`, that takes a callable receiving a `Subsystem &`. A template keeps the lambdas inline with no `std::function` overhead. The three loop sites become one-line calls. I considered a helper that returns the list of built subsystems, but a callback keeps the `m_built` test private to one spot and allocates nothing.

One subtlety is in `setUp`. It used to call `buildPanelsFor` even when `moduleByKey` found nothing, and now an unknown start key builds nothing. The start key probably always names a catalog module, but I should check what `buildPanelsFor` does with an unknown key to be sure nothing relied on it. `showModule` already returned early on a missing spec, so it is unaffected. Because `forEachBuilt` is a non-const member, `sheetSetupInputs` has to drop its `const` in both the declaration and the definition. Its callers need a quick look, though they are probably non-const already. In the text-layout code, the same trimming loops also appear twice, in `trimmedLine` and in `headingLines`. I'll fold both into a `trimmedBounds` helper that returns the pair of bounds.

Tests should check that startup shows exactly the start module's panel and that a switch shows exactly the new one. `sheetSetupInputs` should return the defaults for subsystems not built yet. `moduleShown` and `undoRestored` should reach only built subsystems. Heading lines should wrap and trim exactly as before.